The unattended check confirms that each registered class is recorded. It does not confirm that the class can actually be created. Several things can block creation: a server file of the other bitness, a server whose imported library is missing, a per-user class key under HKEY_CURRENT_USER that overrides the machine's, or a type library version that points at a file that no longer exists. The check should name each of these. It also has to read the registry the way a 32-bit caller sees it, and read names outside the ANSI code page exactly as stored.

The platform registry layer only understands HKEY_LOCAL_MACHINE as a predefined root. ToHkey converts every other RegKey into a raw handle, and KeyPath rejects only LocalMachine as a pseudo-handle. The layer can open a child of an already opened key for reading and can enumerate values with the wide calls. It has no way to open a path directly under a root in a chosen registry view, and no way to fetch a single named value. The new load check needs both. It has to read a class's InprocServer32 and the TypeLib entries as a 32-bit client reads them, which means KEY_WOW64_32KEY whatever the build. It also has to look under HKEY_USERS for a user's own class key, so Users must become a predefined root in ToHkey. KeyPath must refuse Users as well, because the kernel does not know that pseudo-handle either.

OpenKeyWide stays thin. It calls RegOpenKeyExW with KEY_READ, adds the 32-bit view flag when asked, and follows links the way any caller does. For QueryValueWide I want the exact bytes and type. I could first query with a null buffer to get the size, but the value can grow between two calls. Instead I start with a 512-byte buffer and loop. On ERROR_MORE_DATA I resize to the reported size and ask again, for at most eight attempts, then return ERROR_MORE_DATA. On success I trim the buffer to the size returned. I read the value with the W call so that a path outside the ANSI code page arrives intact.

The fake registry needs matching behaviour. Users resolves to an HKEY_USERS child, and a value's wide bytes can be stored verbatim so tests can check non-Latin names. Tests should cover a missing value, a value reported as FileNotFound, a missing HKEY_USERS node, and a round trip that plants each blocking cause and expects the check to name it.